On the Edit Profile screen, the Save button looks the same whether or not it can be tapped. It keeps its golden title even while it is disabled, which happens before the profile has loaded, before anything has changed, and after a failed load. Members cannot tell that tapping does nothing. Save should be drawn grey while it is disabled and turn golden once there is a change that can be saved. A test should hold this in place.

Existing tests already check when Save is enabled: it waits for the loaded profile and a real change, and it stays off after a failed load. Nothing checks how the button looks in each state. I infer that the button's title is styled golden once and never restyled when it is disabled. A member who has opened the editor but changed nothing sees a gold Save that does nothing.

I would rather give the button's title a grey colour for its disabled state than have the controller recolour the title every time it flips enabled. That way the look follows the enabled flag wherever it is set, including the load-failure path. I still need to check that the platform Button applies a per-state title colour to its titleLabel when enabled changes. If it does not, the colour has to be pushed from the same place that toggles enabled.

The test opens the editor and finds the button by its "SaveButton" name in the window. It reads titleLabel()->textColor() while Save is disabled and expects that colour not to be tovrinGoldenRodColor() and to be exactly Qt::gray. It saves a screenshot of that state. It then makes a real change by tapping the show-age switch, settles the page, asserts Save is now enabled, and expects the title to be golden again. That covers the disabled-to-enabled direction. The new includes are for Button, Label and the Tovrin colour category.